Several GUI dialogs expose public accessors that return their internal widgets only so tests can reach them, and ImportLocationDialog is one of them. This leaks test needs into the public API. Tests should still be able to find each control, without these getters in the class interface.

Right now ImportLocationDialog's header offers localButton(), downloadButton(), pathField(), pathButton(), beginField(), endField() and templateList(). They return the raw member widgets, and only the tests use them. I want to delete those getters and let tests look widgets up by name. To make that work, each control needs a stable objectName, which the constructor sets at the end after applyEnablingRules(). I keep the names identical to the old getter names, so the tests read much the same when they switch to a child<T>(dialog, "name") lookup, which probably comes from a shared GuiTestCase helper.

I prefer this over friend test classes or a test-only subclass, because findChild needs no coupling at all. I also apply the same naming pattern to ImportDialog, the wizard pages and the chart dialogs, so everything stays consistent. The names have to be unique within each dialog, or lookups become ambiguous. The tests should pin down that every name resolves to a widget and that the enabling rules and address building behave as before.